When the source key model reports a change spanning several keys, and some of those keys gain or lose user IDs while others only change values, a sorting proxy stacked on the user-ID proxy can end up with rows in the wrong order. Rows added for one key get placed among neighbours whose values have already changed but have not yet been announced. Every row a sorting proxy places should show only values it has been told about. The update must also not crash if a listener deletes the proxy model while reacting to one of its signals.

Today `sourceDataChanged` builds the fresh items for source rows `first` to `last` and walks them key by key. A key that keeps its number of user-ID rows has its items overwritten in place right away, with no signal. A key whose count changed goes to `replaceRows`, which removes its old rows and inserts the new ones immediately. After the loop, one `dataChanged` covers the span from the first in-place key to the last. The comment says this is so a sorting proxy sees all new values before it places any row.

That promise does not hold for the inserted rows. If a key with a changed count comes after an in-place key in the loop, its `beginInsertRows`/`endInsertRows` fires while the earlier in-place rows already hold new values that have not been announced. A sorting proxy places the inserted rows by comparing them with the rows it has, so it compares against values it has never been told about. Later, when `dataChanged` arrives, it re-sorts the changed rows but does not move the inserted ones, so they can stay out of order. Inserting a row is a placement too, so it has to wait until every in-place value is announced.

The fix is to split the work into three ordered phases. First I sort each key into one of two lists: keys that keep their row count and keys that need replacing. I store each key's range of iterators into `fresh`, which is never resized, so the iterators stay valid. Phase one removes the old rows of every replaced key. Removal places nothing, so it is safe to do first. Phase two moves all in-place items into `items` and sends one `dataChanged` over them. Phase three inserts the new rows of the replaced keys. By then every existing row shows only announced values. I could instead keep `replaceRows` and just call it after the `dataChanged`. But then the `dataChanged` range would still cover the old rows of replaced keys, and those would carry stale items. Removing them first also means the range from the first in-place key to the last contains only in-place rows, because replaced keys between them have no rows at that moment.

Every position must be recomputed with `rangeOf` at the moment it is used, since earlier removals and insertions shift the flat row indices. This relies on `rangeOf` deriving positions from the current `items`, which it appears to do. A replaced key whose fresh range is empty only loses rows, so I skip its insertion. A key that had no rows before only gets inserted. If no key stays in place, no `dataChanged` is sent, which matches the current early return.

There are now several signals in a row, and any slot connected to them may destroy the proxy, for example a view tearing down its model. I guard with a `QPointer` to `q` and return after each `endRemoveRows`, `dataChanged` and `endInsertRows` if it has become null, so I never touch `items` of a dead object. With that guard and the reordering, `replaceRows` no longer has callers, so I drop its declaration and definition, and I add the `QPointer` include.

A test should put a `QSortFilterProxyModel` sorting by a user-ID column on top of this proxy. It should then emit one source `dataChanged` over several keys, where an early key only changes a value that affects sort order and a later key gains a user ID. After the change, the sorted order must match a fresh sort of the same data. A second case should delete the proxy from a slot on `rowsRemoved` or `dataChanged` and check that nothing crashes.